In the OmbrelRun tests, the waits for the game's window keep polling for the full two-minute bound even after the game has crashed or exited. When that happens they report only a bare "no window titled Ombrel" or nothing at all. A test should fail as soon as the game dies, and its message should say whether the bound ran out or the game ended first, with the exit status.

In this file, OmbrelRun's two tests wait for the window with waitUntil(kProgramWaitBound, ...) and probe only findWindow. If the game process dies early, the probe can never succeed, so the test sits until the bound passes. The first test then prints a fixed "no window titled Ombrel", and ConfiguredResolutionIsUsed prints no message at all. Neither says that the game ended or with what status, though that is the most useful clue. The play tests elsewhere handled this by putting a `!game->stillRunning()` check into each probe and building messages by hand.

I am adding waitWhileRunning(program, bound, probe), which gives up once the program ends, and whyNotSeen(program, what), which says either that the bound passed or gives the exit status. Both tests here should use them, with the local ChildProcess `game` passed directly. The play tests should also switch, which lets the focus helper's clicks() accessor go. Because waitWhileRunning returns true only when the probe succeeds, `window` holds a value after ASSERT_TRUE passes. A test should pin down that a game exiting early fails quickly and names its status.